In the program browser, every column of the file list starts at a fixed width of 100 pixels. Some headers get cut off and the columns don't fill the list. On close, whatever widths the columns happen to have are saved, so a width the program picked is kept as if the user had chosen it.

The columns should fit their header texts and contents, and together fill the list. Only widths the user sets by dragging should be remembered across restarts. The other columns should be fitted again each time, including after the language changes or all rows have been read.

Today `DoCreate` reads each column's width from the settings under `HeaderWidthName(column)`, falling back to `DefaultColumnWidth` of 100, and applies it with `setColumnWidth`. The destructor writes back `columnWidth(column)` for every column. The list never measures anything, so a long translated header or a wide file name gets cut. Because every width is written back on close, the first run stores 100 for all six columns, and from then on nothing can tell a deliberate width from a default. The test `ColumnWidthsSurviveARestart` pins exactly that: 100 as the default, then every width restored verbatim.

I want a column fitter owned by the form (`FColumns`) that sizes each column to at least its header's section size hint and spreads the remaining space so the columns fill the viewport. It also tracks which columns the user has resized. The form calls `Fit()` at three points: in `DoCreate`, in `UpdateTexts` after the headers change, and in `Timer1Timer` once `FRows.AllRead()` stops the timer, because the contents only settle then. On close the destructor writes `UserWidth(column)`, which is 0 for a column the user never touched. On start, `SetUserWidth` is called with the stored value, and 0 means "fit it". I prefer this to keeping the old scheme and only changing the default. The default is the whole problem: a fitted width must not be persisted, or the next start would freeze it even when the language or the files change. Putting the logic in a separate fitter keeps the form thin, and other lists can probably use it too.

There are edge cases. Fitting runs before the stored widths are applied, so a user width must win over a later `Fit()`. Settings written by the old code hold 100 for every column and would now read as user widths. That is probably acceptable, but it still needs a look. Fitting before the form is shown works with a viewport of unknown size, so the fill step should be redone on resize.

The test gets renamed. It resizes the form to 1000 by 400, shows it, and processes events. It then checks that every column is at least as wide as its `sectionSizeHint` and that the widths sum to at least the viewport width. It sets columns 0 and 3 by hand and checks that `ProgramBrowserFormHeaderWidth3` is stored as 120 while `ProgramBrowserFormHeaderWidth1` is stored as 0. After the restart, columns 0 and 3 must come back exactly and column 1 must be fitted again. The test needs `QApplication`, `QHeaderView` and `std::map` included.